The classic dialog sheets have two usability problems. First, the text next to a radio button is a separate, inert label, so clicking an option's words does nothing. On every desktop, clicking a radio's label selects it, and players expect that here too. Second, text items use whatever font the desktop supplies, only resized to 12 pixels. A wide desktop font can overflow the fixed item rectangles, and a one-line item that word-wraps loses its second half out of sight. Text should render in the same family as the game's own text and stay fully visible.

Today the ClassicDialog constructor builds every text item as a plain QLabel. It copies the dialog's own font() and sets the pixel size to 12. Every text label gets setWordWrap(true), top-left alignment and the item's frame as geometry. Radio buttons report clicks through hit(), which calls showValues() and then onHit. A label beside a radio has no connection to it, so a click on the words is swallowed and the radio is never hit. Separately, because the font family is whatever the desktop default is, its metrics can be wider than the ones the item rectangles were laid out for. With word wrap always on, a one-line rectangle that overflows wraps to a second line, and that line falls below the label's geometry and is clipped.

For the font, I add a static ClassicDialog::textFont(). It builds a QFont from QuickDraw::TextRenderer::familyName, sets a SansSerif style hint as a fallback and fixes the size at 12 pixels. The dialog text then resolves to the same family as the game's drawn text, and the header comment explains why. Making it a public static lets other code use the same font without building a dialog. I still check word wrap separately: the constructor measures QFontMetrics(textFont).lineSpacing() and enables wrap only when the frame is at least two line heights tall. A one-line item that is still slightly too wide is clipped at its right end rather than losing its whole second half. I prefer that to shrinking the font or widening frames, because the rectangles come from the dialog's description and must stay where they are.

For the label clicks I first consider connecting a buddy or wrapping the radio and text in one QRadioButton. But the items arrive as separate rectangles and are numbered from 1 in list order, and control(n) has to keep returning the right widget. So I keep the text as its own widget. It becomes a small RadioLabel subclass of QLabel that takes a callback. It accepts the left-button press and, on release inside rect(), calls the callback. Other buttons, and a release outside the label, go to QLabel as before, so dragging off the label cancels the click the way buttons do. The callback is hit(radio), so a label click goes through exactly the same path as a click on the radio: the core hears the item number, and the displayed value stays put until new values arrive.

Deciding which radio a text labels is done by labelledRadio(). It takes the text's vertical middle, (top + bottom) / 2. It accepts radio items whose right edge is at or left of the text's left edge and whose top ≤ middle < bottom. Among those it picks the one with the largest right edge, so when several radios sit on one row, each label attaches to the nearest radio on its left. It returns the 1-based item number, or 0 when nothing qualifies, and then the item stays a plain QLabel. Text that touches a radio's right edge exactly still counts. A text whose middle sits on a radio's bottom row does not.

The header comment for the class needs a sentence saying that a text on a radio's row, right of it, is its label. The header also needs QFont and the textFont declaration. Other places that draw dialog text may want textFont too, which is worth a look.

Tests should pin down several things. Clicking a label beside a radio reports that radio's item number through onHit. A label with no radio to its left, or on a different row, reports nothing. With two radios on a row, each label maps to the nearer one. A right-button click or a release outside the label does nothing. A frame shorter than two line spacings gives a label with wordWrap off, and a taller one gives wordWrap on. textFont() has pixel size 12 and the renderer's family.